The signed-in benchmark reports time to the painted dashboard, peak memory, and idle CPU, each beside a bare Qt window measured in the same run. It says nothing about how fast the home screen's tabs respond. That is a gap, because switching between Dashboard, Clients, Support, Wallet and Store is the main thing a signed-in user does. The benchmark should also measure, for each tab, the time from selecting it to its first painted frame with the sandbox's data loaded. It should compare that time to the bare window's first frame, for the first visit and for a later visit.

Today `runOnce` does two jobs at once. It spawns the program, drains the pipe, waits with `wait4` for the rusage, and then reads a single marker ("first-frame-ns " by default) out of the output to fill a `Sample`. The signed-in run builds on this, printing first-frame and peak-RSS ratios against the bare window before the optional idle-CPU section. None of it looks at tab switching. A tab measurement needs several values from one run, and one marker per run cannot supply them, so the helper has to change.

First I split off the part that spawns and collects. `runToOutput` runs the program to its end and hands back the full output, the monotonic clock just before `posix_spawn`, and `ru_maxrss`. It returns false only when the program could not be started. `runOnce` keeps its signature and default marker: it calls `runToOutput` with `sample.peakRssKb` as the RSS destination and then parses the marker exactly as before. That leaves the existing callers alone. I also considered giving `runOnce` a list of markers, but the tab output has a structured line format and repeats the same prefix ten times, so it is simpler to hand the raw output to a dedicated parser.

The application side has its own probe. When `QUORVANE_REPORT_TAB_SWITCHES` is set to "exit", it selects each tab twice and prints "tab-switch-ns TAB ROUND NS" for each, then exits. I still need to confirm that the probe does exactly this. The durations come as nanoseconds measured inside the application, so the spawn clock from `runToOutput` is not needed here. `QUORVANE_EXIT_AFTER_FIRST_FRAME` has to be unset for the app run, or it would quit before switching any tabs. It has to be set again before the bare run, because the bare floor assumes that state.

`tabSwitchRun` has five named tabs and two rounds. It collects the durations into a vector per tab and round, and after each app run it records one bare first frame for the floor. It scans every "tab-switch-ns " occurrence with `sscanf` and drops any line whose tab or round is out of range. A run fails the whole measurement when the app could not start, when the bare run gives no marker, or when the number of accepted reports is not exactly ten. I would rather fail than print medians over uneven sample counts, so a partial run is treated as an error. `medianOf` sorts a copy and takes the upper middle element, and it returns 0 when there are no values.

The output gives the floor's median and, for each tab, the first and again medians with their ratios to the floor, against a goal of at most 1.00. The first round for Dashboard is really a return to it, since it is already showing after the start, and the header says so. In `signedInRun` the tab measurement runs after the RSS line and before the idle section. A failure prints a message to stderr and sets `rc` to 1 rather than aborting, so the idle numbers are still reported.

To check it, I would run against the sandbox and confirm ten parsed reports per run and ratios printed for all five tabs. I would also confirm that a probe missing one line makes the run exit non-zero. Finally, the first-frame and peak-RSS figures should come out the same way as before the split, because `runOnce` now takes its RSS through `runToOutput`.